The bullet tests are harder to scan than they need to be. Each case spends many lines on one-field-per-line setup of bullet types and lights, the distance helper builds a temporary vector only to measure it, and several checks are split across separate assertions that belong together. I want the suite tightened so that each test's setup and expectations read as a few dense lines. Every test must still check exactly the same behaviour, with the same values and tolerances, so the tests stay as strict as before while becoming quicker to review.

The tests configure bullet types field by field, one statement per line. `BlastMarkClustersOrTimeOut` spends eight lines on its `BULLET_TYPE`, and `EmissionPassesItsRateTheTrailReachesIt` spends another eight on emission and trail fields. The `gap` helper builds an `IJK` difference and passes its address to `give_vector_lenght`. None of this is wrong, but the setup crowds out the parts of each test that actually matter. The aim is density, and no test should change what it checks.

For the setup I group related assignments onto one line with the comma operator, such as `t.wall_hit = BHA_EXPLODE, t.hole_size = c.hole, ...`. Where two fields get the same value I chain them, as in `t.bounce = t.hole_size = 0.5f`. I could use designated initializers or a small builder instead, but that would mean rebuilding the type from `test::plain_bullet_type()` or touching shared helpers. Comma-joined statements keep the same base object and the same assignment order, so the test's meaning cannot shift. Order does not matter in the blast test, and the `static_cast<int8_t>` casts on `cluster` and `clusters` must stay exactly as they are.

For `gap` I call `std::hypot` with three arguments. It reads more directly and drops the temporary. It needs C++17, which the file already relies on through class template argument deduction on `std::tuple`, and `<cmath>` is probably already included since `std::fabs` is used. One real risk is that `GravityAndDragChangeTheVelocityBeforeTheMove` compares `gap` against `2e-8f`, which is very tight. `hypot` may round differently from whatever `give_vector_lenght` does, so I have to confirm that test still passes. I also have to make sure the float overload is chosen rather than the double one.

Some assertions merge. In `FreeSlotSearchProbesTwentyFromNextBullet` I compare `next_bullet` and the live bullet count as one tuple. That drops the `<< c.free_slot` context, so a failure there says less about which case broke. I accept that because the tuple output still shows both values. For the emission steps I fold particles and bullets into `particles * 100 + bullets`. That only stays unambiguous while the bullet count is below 100, and the step table tops out at 10, so it holds. In the light test, `(remove_bullet(b), light[4].alive)` stays parenthesised so the macro sees a single argument. It also keeps the removal before the read, and a void left operand is fine there.

Nothing outside this file should need to change, and `has_speed` along with the other helpers stays as it is. The lifetime test's `lowest` and `highest` updates collapse onto one line, and its final tuple check is untouched.

The tests already are the specification here. What I have to confirm is that every test passes with identical expected values, especially the `2e-8f` drag case after the `hypot` switch. The emission encoding must still catch a wrong particle count, which it does because a particle mismatch shifts the value by 100. Finally, the light test must still show the light going out on removal before `next_bullet` is reset.